Every request handler, the dialcore group handler included, takes a raw body pointer plus a separate Sequence for each call. I want handlers to receive a single result element, passed by reference, that they fill with their answer. Handler code becomes simpler and can no longer receive a null body.

Today CDialcoreGroupHandler::Execute overrides the base CRequestHandler signature, which takes the request node, a CXMLElement* body and a Sequence. Execute then forwards all three to Add, Update, Remove and Get. The pointer allows null, and the sequence is threaded through every private method even though it probably matters only for placing output into the body. My plan is to change the base virtual to take a CXMLElement& result and to drop the sequence. Then I bring every handler into line: dial plan, dialcore, DDI, call pickup, call park, CTI route point and voice mail port. The override must keep matching, or it stops compiling.

For this group handler I change Execute and the four private operations to take (XmlNode request, CXMLElement& result). The helpers ReadMembers and ReadMember don't touch the body, so they stay as they are. In the implementation file, every place that writes through body-> or uses sequence needs to write into result instead. The caller that dispatches to handlers probably also has to build the result element and place it where the sequence used to decide. I still need to check that. A test should confirm that add, update, remove and get on dialcore groups produce the same response XML as before. It should also confirm that an unknown method still throws CUnknownMethodException.